Splitting a comma-separated field list currently lives only inside the code that reads the additional database fields. Other code needs to split such lists the same way: names exactly as written between the commas, blanks and empty names kept. It should be reusable without changing the current field list.

Right now GetAdditionalFieldsMDB loads DataBaseAdditionalFields from the cfg file and prefixes it with "part". It then splits it in place: it finds each comma, pushes the substring before it and erases through the comma, and pushes the remainder once no comma is left. That logic is tied to this one function, so any other caller would have to copy it. I'll move it into a free function that takes a std::string_view and returns the names, and declare it in the header with a comment stating the exact-as-written behaviour. GetAdditionalFieldsMDB then appends whatever the function returns. With a view I can use remove_prefix instead of erasing from a string. Because substr(0, npos) yields the whole rest, one emplace_back covers both the middle names and the last one, and the loop returns right after it. I keep the LetWindowProcessMessages call inside the loop.

The edge cases must not change. An empty input gives one empty name. A trailing comma gives a final empty name. Doubled commas give an empty name between them. Spaces are not trimmed. A test should cover these cases, for example "a,,b " and "x,". It should also check that GetAdditionalFieldsMDB still returns the same fields as before, with "part" leading the parsed names.